The simulated client accepts CLEAR CHATHISTORY, but any CLEAR CALLHISTORY command is answered with "ERROR 2 Unknown command". Programs under test cannot wipe their call log the way they do on the real API. Support CLEAR CALLHISTORY with a kind (ALL, MISSED, INCOMING or OUTGOING) and an optional user handle, in any letter case. Reject a missing or unknown kind and a malformed handle with the usual errors. Remove only ended calls, so calls still in progress survive. Also, going offline should leave a call that is ringing in as missed and unseen, not refused.

Today the CLEAR branch of World::execute checks only whether the rest of the line is CHATHISTORY. Anything else returns errorReply(Error::UnknownCommand). So the call log has no protocol-side way to be emptied, and a program that clears missed calls after showing them gets an error it would never see against the real service. I want the same verb to take a second keyword, CALLHISTORY, followed by a kind word and an optional handle.

For parsing I plan to keep the existing CHATHISTORY path as it is. I'll split the rest with splitKeyword and require CALLHISTORY with something after it. I'll map the kind word through AccountProtocol::callHistoryFromWord, so the kind words live in one place. A bare "CLEAR CALLHISTORY" and an unknown kind like SOME both fall back to Unknown command. A handle that fails isValidHandle gets ERROR 34 Invalid user handle. The reply is rebuilt from callHistoryWord rather than echoed. That way "clear callhistory outgoing " with its trailing blank comes back as "CLEAR CALLHISTORY OUTGOING", and a handle is appended only when one was given.

The removal itself belongs in World, as clearCallHistory(kind, handle), and not in the command handler. That lets the D-Bus control surface share it: SimControl gets a ClearCallHistory slot that validates the kind and calls the same function. The rule I'm settling on is that only calls for which Protocol::isCallEnded holds are history, and live ones stay whatever the kind. With a handle, only calls whose partner matches are candidates. ALL takes everything else. MISSED takes the CallMissed status. INCOMING and OUTGOING go by the call's direction. I'll use removeIf on m_calls and emit a new callHistoryCleared signal only when something actually went, in line with how historyCleared is a separate notice.

The edge cases worth pinning are these. The conferences and the active call must survive every kind, so SEARCH ACTIVECALLS is unchanged. INCOMING and MISSED happen to clear the same fixture call, {missed}. A handle that matches nobody clears nothing but still succeeds. The client must not hear unsolicited notifications from the clear, so after draining, scene.heard stays empty. A cleared call should then answer GET CALL … STATUS with "ERROR 12 Unknown call", as any unknown id does.

The offline test gains a separate expectation. A call rung in by bob via callLocalUser, when the user then sets status OFFLINE, should read STATUS MISSED and SEEN FALSE. The user did not turn it down, so it should not look refused. The code that ends ringing calls on going offline still needs a look, to make sure it lands on the missed status and leaves the call unseen. I should adjust it there if it uses some other ending.

For tests, I'll add rows to calls_data for the accepted forms and the three error replies, including the canonical echo for lower case and trailing space. A data-driven clearedCallHistory test then runs each kind against a fresh Scene. It compares the full SEARCH CALLS list afterwards, checks that active calls are untouched, confirms one expected call is gone when there is one, and asserts that nothing was announced.